Two gaps in the board editing panel. First, the settings dialog applies its changes outside the edit history, so the carer cannot undo them. Typing a whole-second pace also silently drops the finer pace the board had, and undoing the pace does not bring that finer pace back. Every scanning change should be one undoable step that restores exactly what was there. Second, adding a tab, adding a text or pasting a text list can push the board past what a board file can hold. Such edits should be refused with a message naming the limit.

Today `BtnReglagesClick` takes the dialog's settings and compares them to `FView.settings()`. If they differ it sets them, calls `markChangedOutsideHistory()`, rounds the finer paces into the panel's whole-second paces through `setPaces`, refreshes the boxes and layout, and emits `settingsChanged`. None of that goes through the history, so undo cannot reach it. Because it is marked as an outside change, the document probably can never return to its saved state by undoing. `EdtT1Change` and `EdtT2Change` do push a `PaceCommand`, which only holds the whole-second value. Right after pushing it they zero `tabPaceMs` or `textPaceMs` directly on the view. Undoing restores the old whole-second value, but the finer pace stays lost.

The cause is that the pace boxes and the dialog edit the same state: the two whole-second paces plus the board settings, which include the finer paces. They are handled by separate mechanisms, one partly outside the history. I am replacing `PaceCommand` with a single command that holds a before and after snapshot of all three values. Its redo and undo apply the whole snapshot: settings, paces, box refresh, layout and the `settingsChanged` signal. I considered a second command only for the dialog, but then a pace typed after a dialog change would still zero the finer pace outside any command. One snapshot type covers both paths. It is built by two factories, `paceTyped` and `settingsChosen`, so the panel handlers become one push each.

Some details need care. When a pace box changes, its value is already the new one. So the "before" snapshot takes the box values and overwrites the changed box with `FHistory->shownPace(which)`. The "after" snapshot keeps the box values and zeroes that box's finer pace. Successive steps of one box should still merge into one step, so that command keeps the id 10 + which. Merging takes the later "after" and marks the result obsolete when it equals "before". Dialog changes get no merge id, so each is its own step. `settingsChosen` returns nothing when the chosen settings equal the current ones, and the panel then pushes nothing. A whole-second box is overwritten only when the matching finer pace is set; otherwise it keeps what it shows.

For the limits, I check before pushing anything. `BtnAjoutOnglClick` checks one added tab. `BtnAjoutTexteClick` builds its "TexteN" name once and checks it as an added text and a new name. `pasteTextList` checks its lines and names before `beginMacro`, so a refused paste leaves no half-applied macro. The check counts the texts on every page, adds the new ones, and uses the file format's bound check. On refusal it shows that bound's message through the panel's services and returns true.

Outside this file, the command header and implementation change, and the panel needs a way to reach its services from the edit helpers. The settings test's expectations also need updating.

The test should confirm the following. A dialog change followed by a typed pace counts as two steps. The first undo brings back the 2500 ms finer tab pace with the box showing 3. The second undo returns the settings to the defaults and makes the document count as saved again. Redo reapplies the dialog's choices. No message appears when nothing is refused. The bound refusals deserve their own tests once I look at what the format's limits are.